The program path from F6 or the command-point path is painted once over the work's picture, so it disappears as soon as the view is zoomed or panned, a colour changes or the window is resized. The path shown at the end of a run is lost the same way. During a run, changing the view also wipes out the path cut so far. The shown path should stay until the same command hides it, another path replaces it, a run starts or another program is selected. The cut path should survive view changes during a run.

Today `ShowPath` replays the program through `ProgramPathOf` and `DrawProgramPath` straight into `bitmap_`, then signals `changed`. Nothing records that a path is on screen. `Draw` refills or repaints the bitmap, and `RedrawDetailed` paints over it, so any full redraw erases the path. `AfterRunLoop` has the same problem: it calls `Redraw()` and then `ShowPath(PathSet::ToolTip)`, which works only until the next redraw. During a run, `Draw` calls `ClearCutPath` on every redraw because that layer was drawn for the old view, so the cut path is simply dropped.

The root cause is that the path is painted pixels and not state. I will make it state. An optional member `shownPath_` and a string `shownProgram_` will record which path set is shown and for which `app_.launch.ncProgram`. A new `DrawShownPaths` runs at the end of both `Draw` and `RedrawDetailed`, so every full repaint puts the path back. `ShowPath` then only updates that state and calls `Draw()`. Issuing the same set for the same program again resets it, which gives the command a toggle. A path drawn for a program that is no longer selected is dropped inside `DrawShownPaths`, so a new program never shows a stale path. `StartRun` resets `shownPath_` because the run draws its own path. `AfterRunLoop` sets the state before its `Redraw()` instead of calling `ShowPath` afterwards. Calling `ShowPath` there would now also toggle and trigger a second draw, so setting the state directly is the clearer choice. I will also add `PathShown()` so callers can ask what is shown, probably to check a menu item.

For the cut path during a run, I could keep the pixels and transform them to the new view, but the layer is a raster and that cannot be done exactly. Instead I will count motions in `cutMotions_`, which is reset in `StartRun` and incremented in `AfterMotion`. `PathSource` gets a `maxMotions` limit, and `ReplayProgramPath` stops once `count` reaches it, with negative meaning no limit. After `ClearCutPath`, `DrawShownPaths` replays that many motions into `cutPath_.image` with `PathSet::Cutting`. It skips this in `kRunResult` mode, when `app_.settings.display.pathStart` is off, when nothing has moved yet, or when the image is null. The replay costs time in proportion to the progress of the run, but it happens only on a full redraw, not on every motion.

One assumption needs checking: that `AfterMotion` fires exactly once for each motion that `ReplayProgramPath` counts. If tool changes or other records make the two counts diverge, the redrawn path would end early or run past the tool. The replay also uses `pathMode_` and `pathFast_`, and I should confirm these already hold the current run's mode when the run starts.

Other edge cases are a null `bitmap_`, where the new function returns at once, and a program path that cannot be built, where `ProgramPathOf` returns nothing and nothing is drawn. `ShowPath` still returns early while `state.runActive` is set, so it cannot change the shown state during a run.

Tests should check the following. A shown path survives a view change and a resize. The same command hides it, and the other path set replaces it. Selecting another program drops it. `StartRun` clears it, and with `pathResult` on, the tool-tip path is shown after the run and survives redraws. During a run, a view change redraws the first `cutMotions_` motions. `ReplayProgramPath` with `maxMotions` set to 0 replays nothing and with a negative value replays everything.